In the staged main menu, the focus highlight reacts only to keys. Hovering the mouse over a button does not move the highlight there, so mouse and keyboard navigation disagree about which button is current. The highlight should follow the mouse onto any button it passes over and stay where it is when the mouse is off every button. Up, Down and Tab then continue from that button, with Up wrapping from "start" to "exit". The menu screens are laid out for 1024 by 768, and the mouse has to be read in those pixels.

Today the demo's main script moves the focus window only in answer to keys. Down and "menu_next" step it forward, and Up wraps from "start" to "exit". A mouse move through CPInterface::OnMouseMove changes nothing about the highlight, so after hovering "scores" a key press still starts from wherever the keys last left it. I want the script to look up which button the cursor is over on each pass and put the focus 16 pixels above that button's Y, the same offset the key handling uses. When the cursor is over no button, the focus should keep its place rather than jump back to a default. I prefer that to clearing the highlight, because then the key walk always has a button to start from.

The menu screens are laid out for 1024 by 768. The cursor position has to line up with the window coordinates that GetX and GetY return. So the fixture sets g_screenWidth and g_screenHeight to those values in SetUp and puts them back to 640 and 480 in TearDown, after releasing the script interfaces. Otherwise the other tests would run with the wrong screen size. That needs the core PConfig header. Whether anything scales the mouse by the screen size is something I still need to check in the interface code.

The test should show that moving to a point inside "scores" and running one pass puts the focus above "scores". It should show that moving to (10, 10), which is off every button, leaves the focus unchanged. Three Up presses from "scores" should bring it back to "start", proving the key walk continues from the hovered button. The existing Down, Tab and Enter sequence follows on from there, so it also checks that mouse and keys now share one current button.